zeltactl can only run the scripted peer against a network service at xmpp://HOST:PORT/DOMAIN. Every administration command (member, group, membership, role, list) fails with a usage error telling you to use the XMPP server's own tools and to publish the directory by hand. That forces two workflows, one for local services and one for network ones. I want the same administration commands to work against a network service. zeltactl should act as the server's administrator, with the id and password taken from the environment. The demo that seeds a local service should still refuse a network location, and the help text should document this.

Right now main() in zeltactl sends "peer" to RunPeer. After that, any command against a location where Svc::IsNetworkLocation(dir) holds is rejected with a bilingual usage error saying it does not work on a network service. Only after that check does it reach "demo" or the admin commands. CAdminCommands wraps a CLocalServiceAdmin directly, so it can only talk to a local store on disk. That is the real reason for the blanket refusal: nothing could carry an administration command to a server.

On the server side, accounts are handled through the server's administrative commands (XEP-0133). Members and groups live in the directory node, which is publish-subscribe. So the missing piece is an administration backend with the same surface as the local admin: Create, Open, Sweep, AddMember, UpdateMember, RemoveMember, SetPassword, LastError, plus a member lookup. CAdminCommands holds it as a std::unique_ptr<CAdminBackend> and chooses Local or Network in its constructor, based on the location. I keep the choice there rather than in main so that CAdminCommands stays the single entry point for admin verbs. Its constructor takes adminId and adminPassword with empty defaults, so existing local callers need no change. The one subtle change in CAdminCommands is that "member edit" currently reads through m_admin.Store().Member(id). A network backend has no store, so the lookup has to become a backend method. The Checked helper tied to CServiceStore goes away along with it.

In main I remove the blanket refusal. Demo then needs its own guard. The local demo seeds a service directory, which makes no sense against a server. The network demo starts a server of its own, so that case is allowed through. The rule I want is to refuse when the location is a network one and the words do not contain "--network". For the admin path, the credentials come from ZELTA_ADMIN_ID, defaulting to "admin", and ZELTA_ADMIN_PASSWORD. If the location is a network one and the password is empty, I fail early with CCtlError::MissingArgument naming ZELTA_ADMIN_PASSWORD. That beats letting a logon fail later with a vaguer message. Unknown commands still get the same "unknown command" error before any connection is tried. Both the Japanese and the English help paragraphs need the same update: drop "peer only" and explain the administrator id, the password, XEP-0133 and the directory node.

Some edge cases I still need to look at in the network backend. "member add" for an id that already exists must fail with "member already exists" and must not reset that account's password. Removing a member must remove both the account and the directory entry. Changing a password must take effect, so the old one gets BadLogon. "list" calls Sweep and then prints members, groups and roles, so the network backend needs a sensible Sweep, probably a no-op or a consistency pass.

The end-to-end test should run the zeltactl binary against the test server with the admin environment set. It should check that a fresh member added with a profile, plus a membership, reaches a logged-on client as member-added and group-member-added events with the right display name. It should check that the new account can log on, that a password change rejects the old password, that list output contains the member line and the membership line, and that adding an existing member exits with code 1 while the existing account's password is left alone. Last, removing the member should emit member-removed and block further logons. While zeltactl runs, the test has to keep the event loop turning so the client's stream can take the directory notifications.